When the agent runs as a Windows service, its start and stop are only written to its own log. Administrators who watch the Event Viewer see nothing when the service comes up or goes down. The service should write a "started" event once its worker is running and a "stopped" event when it is told to stop. The stop event must appear exactly once, only for a real stop request, never for a service whose worker failed to start, and only after the service manager has been told the service is stopping.

Today the service handler object takes a single callable, the one that starts the worker. Its Execute reports start-pending and running. When a stop arrives, it reports stop-pending. Interrogate requests are answered with the carried status, and other controls get nothing. The daemon builds the object with a lambda around StartWorker. So the "started" event has an obvious home: StartWorker can write it once the worker thread exists. The stop has no equivalent place. The handler is the only code that knows a stop request has arrived, and it exposes nothing the daemon can hook.

I will give the handler a second callable that it invokes when it handles a stop. The daemon passes a small function that writes the "Service stopped" event. I could instead log after Execute returns in the daemon, but that also runs on the path where the worker never started. It would not be tied to the moment the manager learns of the stop. Keeping the decision inside the handler lets the test check it against the scripted queues. I call it after the stop-pending report has gone out, so a slow event write never delays what the manager hears.

The edge cases follow from the existing behaviour. When the worker fails to start, the handler still reports start-pending, running and stop-pending, and returns a service-specific error. That stays, but the stop callback must not fire, because nothing ran. Interrogations and other controls must not trigger it either, however many come before the stop. The fatal path in the daemon should also go to the event log rather than the plain log. Probably the installer needs to register an Event Log source for the service executable, so the events are described properly. I'll treat a failure there as a warning rather than a reason to abort.

In the test harness, Execute gets a second lambda that counts calls and records how many reports existed at that moment. In the basic start-then-stop script I expect one call, made when three reports exist: the two startup reports plus stop-pending. In the interrogation cases I expect one call, made when the report count already equals the final count, so the stop callback comes after every report. For the worker that cannot start, I expect zero calls, alongside the unchanged reports and exit code.